The same logic is written out several times and the copies can drift. The month redraw and the day click repeat the whole per-day sequence: saint, feasts, city, sunrise and sunset, then the two moon passes. The waxing/waning/neutral bar colours are picked in both the window and the Qt drawing code. The Italian names of the moon icons appear in the accessible day names and again in the text month report. The benchmarks each carry their own fake platform. Each should exist once, with no change to what the window, the reports or the accessible names produce.

Today Form1::ShowMonth and Form1::DayCLK each run the same steps for one day. They call ferialday for the month, set santo.caption from SaintsOfMonth using the clamped day read from the giorno caption, call feste for the year, then Vfeste with the day value parsed from giorno.caption. They then set zona.caption from CityNames and call Sun with the city code. After that, both run flunari twice: once for the month with pass 3, and once for December of the previous year with pass 99, both sharing one lunapiena that starts at zero. The copies differ only in where the date comes from (CurrentDate in the redraw, DataSR in the click) and in the counter passed to Vfeste (j or cnt).

The order matters. The saint has to be in place before the feasts, which replace or extend it. Every step reads the day back from the giorno caption instead of taking it as an argument. So I keep the sequence exactly as it is and put it in one private member that takes the date and the counter. The moon passes go in a second member that takes the month and year. They stay separate because each caller does something in between: ShowMonth sets SelCellIndex, and DayCLK clears MoonState before the passes. Folding either of those into a shared helper would change the order for one caller. I also leave giorno as the source of the day rather than switching to date.day, because the steps depend on the caption.

Ripulisci resets each bar to Neutral and then switches on phaseMarkOf to choose Waxing or Waning. The Qt drawing code makes the same three-way choice in barColour, and the report's markOfColour compares colours against the same constants. A constexpr colourOf(PhaseMark) in the header lets all three share one mapping. markOfColour then becomes a loop over the two non-neutral marks, so its reverse lookup always matches the forward one.

For the icon words, dayAccessibleName has a switch over LunaIMG[k + 1].resource, and the report has iconItalian with the same four strings, returning an empty string otherwise. I move them into one function in the app namespace. It returns nullptr for "no icon", so dayAccessibleName can add ", " plus the words only when there is a phase. The report then passes that pointer to QString::fromUtf8. I believe Qt turns a null pointer into an empty string, which would keep the column padding as it was, but I need to confirm that. The "festivo" check stays the same, just on one line.

The two benchmark files each define a BenchPlatform that differs only in workingFolder: "/orto" in one and ORTALBA_SOURCE_DIR in the other. A shared header whose class takes the folder as a constructor argument replaces both, and the platform benchmarks pass ORTALBA_SOURCE_DIR. The first benchmark still builds BenchPlatform with no argument, so the header needs a default that keeps "/orto". I still need to check that.

For tests, the month redraw and the day click should give the same captions (santo, zona, sunrise and sunset, feast colours) and the same MoonState as before, for a month with a movable feast and for a day selected on its own. Accessible names should still read the same for each of the four phases and for a day without an icon. The month table text should be unchanged, including the padding on rows with no icon. markOfColour(colourOf(m)) should give back m for every mark.